The CommonMark and GFM spec tests don't reflect how the parser actually behaves now that YAML frontmatter and GFM autolink literals are always enabled. A handful of CommonMark examples can no longer match the plain-CommonMark expected HTML, and they sit among the failures with no explanation. On the GFM side, the exception list and the tagfilter skip no longer line up with the examples that really can't be judged from HTML. I want every known deviation listed with a reason, everything else checked strictly, and a loud signal when a listed deviation stops deviating.

Right now `CommonMarkExamples.AllPass` runs all 652 examples through `renders_as`. It prints a count of passed examples out of the total, but it has no way to mark an example as a known difference. Some examples will always disagree with plain CommonMark. Examples 96 and 98 open with a `---` line, which the parser reads as YAML frontmatter. Examples 602, 608, 611 and 612 contain bare URLs or an email address that GFM autolink literals turn into links. These show up as ordinary failures, which hides any real regression among them.

I'll add a map from example number to reason, mirroring the existing `kGfmExceptions`. I considered simply skipping the listed examples, but that lets an exception go stale. Instead, for each listed example I'll assert that the normalized output still differs from the expected HTML, with a message saying to drop the exception if it now passes. The summary line will report passed, exceptions and total separately so the numbers stay honest.

For GFM, the tag-filter entry is keyed `spec-652` today, but it should be `spec-653`, probably because the spec file's numbering shifted. I also need to add two entries. `spec-628` covers `ftp://` literals, which this parser, like the reference one, doesn't link. `ext-20` has `<IGNORE>` as its expected output and only guards against a crash. I'll remove the blanket `group == "tagfilter"` skip so that any other tagfilter examples are checked normally, and only the raw-HTML one is excused by id. This still needs a look: any other examples in the tagfilter group must actually render as expected. The Footnotes skip stays.

The CommonMark exceptions use `int(e["example"])` as the key, matching how the name string is built. Because the NE check uses the same `normalize_html` and `render_html(parse(...))` path as `renders_as`, "still deviates" and "passes" are judged by the same yardstick. What the tests should pin down is this: each listed example differs for the stated reason, every other example passes, and the total example count stays at 652.